When FileDecoder streams a JIS, EUC or UTF-8 file, every chunk it decodes builds a brand-new output string. Large files therefore pay for repeated allocations. Converted chunks should reuse the buffer left from the previous chunk, and the decoded output and loss counts must not change.

Today FileDecoder::Next hands each input slice to JisToSjis, EucToSjis or Utf8ToCp932 and assigns the returned string to converted_. Each converter starts with a fresh output buffer. For UTF-8 that means a ByteSink sized from s.size(), so every chunk allocates, and the capacity converted_ already holds is thrown away on assignment. The piece returned to the caller only has to stay valid until the next call. So the previous chunk's storage is free to recycle once Next is entered again.

I'll give each converter an overload that takes a std::string to reuse and moves converted_ into it. The converter writes into that storage and returns it, and it comes back into converted_. I'm choosing this over an output-parameter API so the existing signatures stay as thin wrappers passing an empty string. Other callers are then untouched. Utf8ToCp932 will work this way through ByteSink, and the JIS and EUC overloads and ByteSink's reuse constructor still need a look to confirm they clear the old contents before writing. Otherwise stale bytes would leak into the next piece. Tests should decode a file across several chunks in each encoding and compare against one-shot conversion. That includes a short chunk following a long one, JIS shift state carried across chunk boundaries, and unchanged lost_ counts.